Statements sent over ODBC have no time limit. A server that stops answering leaves a transfer hanging with no end and no message. Users want an optional [ODBC] StatementTimeout in config.ini, given in seconds, after which a statement is cancelled with a clear error. Leaving it unset should keep today's unlimited behaviour.

ReadSettingsFile fills AppSettings from config.ini. It already reads the SQLServer and DB2 connection templates from the [ODBC] section. I add a StatementTimeout key in the same section and read it with file.ReadInteger, giving 0 as the default. The session layer then turns a positive value into SQL_ATTR_QUERY_TIMEOUT on each new statement. It also rewrites the timed-out error so it names the setting. Here the job is only to parse and clamp the value. Missing, zero and negative values all become 0, which means no limit. Values above the range of int are capped at std::numeric_limits<int>::max() and never wrap. That is why I read into std::int64_t and apply std::min before the cast. This needs <algorithm>, <cstdint> and <limits>.

Text that is not a whole number, such as "30s" or "1.5", should give 0. I expect ReadInteger to return the default for those, but I still need to check that. A test should cover each of these cases. It should also check that the section and key names match case-insensitively, that spaces around the value are trimmed, and that the key is ignored outside [ODBC].